Several dataset and table routines clean up after failures with hand-written try/catch blocks that repeat the same cleanup on the error path and the normal path. Some blocks also start their protected region later than they should. EmptyTable, for example, disables controls before a Close call that sits outside the protected region. These copies drift apart easily and make it hard to see what is undone when an operation throws. The goal is cleanup that clearly runs on every exit path, or only on failure where that is meant. The existing success and failure behaviour should otherwise stay the same.

The table dataset wraps its work in try/catch blocks that rethrow. OpenTable closes the dataset and the underlying table if building field defs, CreateDataset or LoadRecords throws. LoadRecords sets loading_, disables controls, and resets both in the catch block and again after the loop. EmptyTable disables controls, then calls Close outside the try, so a throwing Close leaves controls disabled. PostToTable cancels the table post when CopyToTable or the post fails. The same pattern shows up in the dbf table's Open, Post and Delete, in the copy guard's Restore and in CloseBackups. I want one idiom across all of them.

Each site needs one of two kinds of cleanup. Failure-only cleanup (OpenTable, PostToTable, the dbf Open/Post/Delete rollbacks) suits a scope-exit object built with the undo lambda and dismissed once the last risky call returns. Always-run cleanup (Restore, CloseBackups) uses the same object but runs it explicitly at the end, so the cleanup happens in a visible place on success. For the paired state in LoadRecords and EmptyTable, small RAII guards read better than lambdas: one holds loading_ set, one holds controls disabled. Using a guard in EmptyTable also widens the protected region to cover Close. That is an intended fix, not a refactor side effect.

Edge cases need care. In LoadRecords the guards unwind in reverse order, so EnableControls now runs while loading_ is still true. The old code cleared loading_ first. I still need to check whether enabling controls triggers anything that reads loading_. I also need to check whether the flag guard restores the previous value or forces false. The old code always wrote false, and that only matches if loading_ was false on entry. In OpenTable, table_.Open() stays outside the guarded region as before, so a failed open does not try to close the table. Each Dismiss must sit after the final throwing call, never before it, or the failure path loses its rollback.

Tests should cover several cases. Make CreateDataset or LoadRecords throw and check that both the dataset and the table end up closed. Check that loading_ is false afterwards and that the disable/enable calls on controls balance. Make Close throw inside EmptyTable and check that controls are re-enabled. Make the table post fail in PostToTable and check that the table was cancelled. On success, check that nothing is closed or cancelled. For CloseBackups, check that the table closes whether or not PackTable throws.